The upgrade check's message comes out garbled on any machine whose ANSI code page is not Korean. The service answers the Korean request in the Korean code page no matter who asks. The client decodes it in the machine's own code page, and only the command-line path repairs the text afterwards. The message should read correctly everywhere, for every caller of the check, without each caller having to fix the text up itself.

Today UpgradeCheck::Run fetches the answer with HttpGetRaw. HttpGetRaw cuts the body at the first NUL and always decodes it with kCodePageAnsi. The check asks for "lang=kr", so the service writes its message in code page 949. Wherever the machine's code page is something else, UpgradeMessage() holds mojibake. RunUpgrade papers over this: when AnsiCodePage() differs from kServiceCodePage, it re-encodes the text to ANSI bytes and decodes it again in the service's page. That round trip is lossy for characters the ANSI page cannot map, and any other caller of the check gets nothing fixed at all.

The cleaner fix is to decode once, correctly, at the point where the bytes are read. I'll give HttpGetRaw a trailing codePage parameter that defaults to kCodePageAnsi, so other callers keep today's behaviour. UpgradeCheck gets a constant for the answer's code page, 949, with a comment explaining why, and passes it in. RunUpgrade then drops its re-decoding and prints check->UpgradeMessage() directly. Other users of HttpGetRaw still deserve a look to see whether any of them also know the service's page.

The test should build an answer whose upgradeMsg is Korean text encoded in the answer code page. It should first assert that the bytes hold no '?', since a missing 949 converter would make the test meaningless. It then runs the check under the machine's own page and, where SetAnsiCodePage works (Linux), under 1252 and 949. Each time the message must equal the original text. The test restores the original code page at the end.